The main command decides which files a run writes before its settings are final. A list run still counts as writing auxiliary files during its file-clash checks, because they are switched off only later. An ensemble, whose auxiliary files are dropped during analysis, is treated the same way. So runs that will never write a file are still refused over it. That includes an auxiliary file they could not remove, and debug, SQLite or splay files under --pair-only or a clean-up alone. The checks should match exactly what the run writes and removes. A run that writes no auxiliary files should leave alone what it cannot remove.

Right now vask_main runs check_file_clashes straight after fix_block_settings. For a list, auxfiles is zeroed only afterwards, next to check_required_file. single_analysis_with_aux_files works out its answer from run.list, cleanup, auxfiles and nmr() by itself. Other claimers read Gvars.auxfiles directly: the option files and the plane-contact debug files do this. So each claim can see different, not yet final settings. The debug files of a list or ensemble get claimed as written. The shared SQLite and splay files get claimed even when the analysis never gets past the pairs. The auxiliary names get claimed as replaced whenever cleanup is nonzero, even in a run that makes none of them.

I want to settle the outcome once, just before the claim step, into a run_writes record kept on the run descriptor. That is also the place where auxfiles gets turned off for a list or for model_mode 2. The settings the writers read later then agree with what the claims planned. The flags are: list, which only counts outside a clean-up alone; aux_files and analysis, both only when cleanup ≤ 0; and debug. The late auxfiles reset in vask_main goes away. single_analysis_with_aux_files and plan_analysis_scripts then read the record. The nmr() test becomes model_mode == 2 inside the settling step, which I take to be probably the same thing. Computing this inside each claimer would keep the present drift, so I am not doing that.

The auxiliary names now take three paths. If the run writes them, or cleanup is above 0, every name is claimed as replaced. If the run writes none and cleanup is 0 (--cleanup=no), every name is claimed as kept. If the run writes none and cleanup is the default -1, it only removes them, so it claims only the ones it can remove, and the removal pass must then skip the rest. PDB-lists.txt is claimed as made anew for a list. Some writers need the same gating so they agree: helicalAxes.pdb has to respect auxfiles, and the triz subcommand's debug-file claim has to respect auxfiles and ensembles.

Tests should check these cases. A list run, or an ensemble, with an unremovable auxiliary file in the folder runs without being refused and leaves the file in place. --pair-only claims no SQLite, splay or plane-contact debug files. --cleanup alone claims none of them either. No helicalAxes.pdb appears in a list or ensemble run. --cleanup=no touches no auxiliary file.